The UCI test that checks when isready sizes the tables sets Hash to 64 MB. The engine sizes its tables before it answers anything, and under a sanitizer each megabyte costs processor time. On a loaded machine this makes the test slow and liable to time out. It should use a smaller table while checking the same behaviour.

FirstIsreadySizesTheTablesLaterOnesOnlyAfterAHashChange runs two engine sessions. One sends isready twice and then "setoption name Hash value 64" followed by another isready. The other changes Hash after the first isready and then sends isready twice more. The ready after the hash change makes the engine resize to 64 MB, and under a sanitizer that takes time that a busy machine stretches past the per-step wait. The test only cares whether a resize happens after a change, not how big the table is. So I'm lowering the value to 32 in both sessions and leaving the order of the commands alone.

The value must still differ from the default, or setoption might not count as a change. I'll check what the default Hash is before settling on 32. The rest of the test should go on checking that the first isready sizes the tables and a later one resizes only after a Hash change. Other process tests are also reducing their table sizes or waiting by processor time, so this fits with them.